The comment that documents the true-peak filter is out of date. It describes a different filter (tap count, cutoff and beta) from the constants right below it, and it says nothing about the BS.1770 meter's own interpolator working alongside our detector. Readers tuning the limiter need an accurate description of what the limiter actually does.

The constants already define the filter as a delay of 40 (so 2 × 40 + 1 taps), a cutoff of 0.477 and a Kaiser beta of 5.65. The comment above them still says 2 × 32 + 1 taps, -6 dB at 0.479 fs, beta 5.5, and 55 dB down from half the rate. Nobody updated the prose when the design changed. The old figures no longer hold, so I rewrite the description from the current design: still flat to within 0.01 dB up to 0.455 fs, then -8.5 dB at 0.48 and -22 dB at 0.49, and at least 49 dB down from 0.4975 fs. That is weaker stopband rejection than the old text promised. I will recompute the response from the constants before committing to these numbers.

The detector note also needs fixing. Beside our K = 40, beta 4 detector there is the BS.1770 meter's interpolator, which reads high on clipped noise because of its images, and the window keeps the larger of the two readings. I need to check that the code really does take that maximum, so the comment stays true. A test that pins the filter's gain at those frequencies would keep the comment from going stale again.